Several error numbers (3061, 3075, 3151, 3197, 3420, 3464) are thrown as bare literals across the database code, and one lives in a private enum in the server connection file. All error codes should come from one shared list, so they stay consistent and are easy to find.

The shared header already has an anonymous int enum listing error codes such as kErrNotEditing, kErrRecordDeleted and kErrFieldNotFound, some with a short comment. Other places throw DbError with raw numbers. The server connection code throws 3061 for a parameter count mismatch, 3464 for text containing a null character, and 3197 when updateRow finds that the row changed. The statement builder throws 3075, and Recordset and Database throw 3420 when closed. kErrServerGone = 3151 sits in its own local enum in the server file. Scattered literals like these drift apart and say nothing about their meaning.

I will add kErrParameterCount, kErrBadStatement, kErrServerGone, kErrChangedByOther, kErrClosed and kErrTypeMismatch to the shared enum, in numeric order, each with a comment. I will drop the local enum and switch the throw sites to the names. The numeric values stay the same, so callers comparing codes see no difference. A test should still check that each path reports the same number as before. I also need to grep for any leftover literals.